Two gaps in the bridge DMA tests need closing. When a channel never starts, the test only checks that the start times out. It does not check how often the status register is read while waiting, or where the deadline falls, so a wait that polls too often or misjudges the deadline would still pass. The test for channel blocks outside the window also has no row for a channel number that does not fit. A channel past 14 bits must be refused as not accessible. A channel past 32 bits must be refused as unsupported, not truncated to channel 0. These limits should be pinned.

In StartRunsTheChannelBeforeTheCircuitAndStopTheReverse, the part where the channel never starts runs under a stepped clock that advances 1 µs on each sleep and clock read. It then checks three things: the start ends with KELVO_STATUS_CHANNEL_START_TIMED_OUT, the control register at 0x58 sees the start and stop writes again, and no transfer is in progress. With steps that fine, the wait passes through a very large number of rounds and the test says nothing about them. The exact moment the deadline is judged passed is never observed either.

I want the step to be coarse enough to count rounds by hand. Each round of the start's wait reads the clock three times: once for the deadline check, and once each for the start and end of an interval. At 12.5 ms per read, the deadline is seen at 12.5 ms, at exactly 50 ms, and at 87.5 ms. The read at exactly 50 ms must not count as passed, so the comparison has to be strict. The status is read after each of those checks, and the stop's wait reads it once more. I will take the read count of register 0x60 just before commitAndStart and require it to rise by exactly 3 + 1. That number pins both the polling rhythm and the strict boundary at 50 ms: if the wait treated 50 ms as passed, the count would be lower. The comment needs to carry this arithmetic, because the bare number would not explain itself.

Earlier in the same test, a second commitAndStart on an already-started channel is checked for k806E and for leaving 0x58 untouched. I am dropping that check from this test so that it tests the order of start and stop. I still need to confirm that the refusal of a second start is covered somewhere else, and not simply lost.

In ChannelBlocksOutsideTheWindowAreRefusedWithACode, the rows carry a 32-bit channel. That width makes it impossible to say that a channel past 32 bits is refused instead of silently cut down. I am widening the field to 64 bits and adding two rows. The first uses channel 0x4000, which is just past 14 bits. For that row the core description has bits 16 to 19 cleared, so each block is 1 byte and the block lies inside the window. The window check alone would therefore let it through, and the row still expects kNotAccessible. So the refusal has to come from the channel's own limit, not from the bounds. The second row uses 1 << 32, which truncates to channel 0, a channel that fits. It must fail with kUnsupportedValue, which proves the stream looks at the full width before doing anything else.

locateRegisters takes a 32-bit channel, so it cannot be asked about the wider one. I will call it only when the channel fits in 32 bits, casting explicitly, and note that the stream refuses the wider channel before locating a block. The rest of the loop still runs for every row: the device error count and the stream creation path. That means the wide channel still has to come out with its own code and must not touch the device.

The code-side changes that match these tests need checking alongside them. The stream path has to take the wide channel and refuse it, the 14-bit limit has to sit in locating the block, and the start's wait loop has to be shaped as the new comment describes. If the loop reads the clock a different number of times per round, the expected 3 + 1 is wrong and the comment has to change with it.